The SK-42 ↔ WGS-84 datum shift is hard-wired to one seven-parameter set: ΔX 26.3, ΔY −132.6, ΔZ −76.3 m, with small rotations and a scale term. Users who need a different published parameter set for their region or realisation cannot pick one. Routes also cannot carry normal (Baltic) heights through the shift untouched. Those heights currently get shifted as if they were ellipsoidal, which is wrong for them. The shift should offer several named parameter sets. Callers should be able to choose to keep heights rather than shift them. The documented accuracy should be checked against PROJ.

Today the header fixes the parameters as two constexpr HelmertParameters, kSk42ToWgs84Parameters and its negation. It also defines GeodeticPoint, GeocentricPoint and HelmertParameters itself. A single free function, DatumShift(p, direction), picks Krasovsky or WGS-84 and one of two precomputed radian sets. Nothing in the signature allows another set. A caller who wants a different regional set would have to copy the three steps.

The parameters are data, so I want the set to become a value that the shift is built from. The sets themselves belong in their own header, datum_shift_sets.h, as a kDatumShiftSets table keyed by DatumShiftKey. The point types move to a shared points.h, because the sets and the later routes need them without pulling in the shift. HelmertParameters probably moves with them and still needs a check. I turn DatumShift into a class constructed from a DatumShiftSet. It converts the rotations to radians once per set, in a constexpr constructor, for both the forward set and the negated reverse set. Forward, Reverse and Apply replace the free function. A constexpr array kDatumShifts holds one shift per set, and DatumShiftOf(key) indexes it. That keeps the per-call cost where it was: there are no runtime conversions and no lookups by name. The array is written out for exactly three sets. If kDatumShiftSets grows, that initialiser must grow too; a missing element will not compile, because DatumShift has no default constructor, but I note it.

I could instead pass HelmertParameters into the free function. But that recomputes the radians each call and loses the link to the set's name and stated accuracy. The class also exposes Radians statically, so HelmertShift in the implementation can reuse it and the old anonymous HelmertInRadians helper goes away. In the .cpp, the shared body moves into ShiftBetween, with the finiteness checks on input, the shifted geocentric point and the output. Forward and Reverse call it with the right ellipsoid, the target's Bowring constants and the right radian set.

For heights I add HeightsMode with Shift and Keep. Keep means the shift still runs with the height given, but the output height is replaced by the input. That mirrors PROJ's push/pop of the third coordinate around a 2D operation, and it is what normal Baltic heights need. The mode belongs to routes rather than to DatumShift itself. So I only declare it here, and the route code applies it.

The comment must now say what is measured. That means agreement with PROJ's cct, running the same set with cart and helmert, over random points across the region in both directions and for every set. I also state where the tiny residue comes from: the ellipsoid constants, and PROJ scaling the rotation terms as well, a difference of m·ω·X, about 3 µm. The claim that the reverse set is the negation and not the exact inverse stays.

Tests move to kClassic = DatumShiftOf(DatumShiftKey::Classic). They keep the reference points, the H = 0 case and the there-and-back check with Reverse(Forward(p)). The Fo42_WGS and M42WGS tests become KrugerZone and route tests. A test should also pin each set's forward result against PROJ. It should check that Keep returns the input height exactly, and that DatumShiftOf returns the shift whose set() is the keyed set.